Saving a model as OFF builds its whole text in one buffer before any of it reaches the file. On a large model that doubles memory use and can fail for lack of memory. Saving should write the same bytes in bounded pieces as they are formatted, and should stop at once when a write fails.

Today formatOffText sizes a std::string for the whole text, advises huge pages on it and fills it in one pass: the header, then a vertex line per vertex, then a face line per face. For a model with many vertices and faces that buffer is large, and it exists next to the mesh itself. I want a streaming entry point that hands bounded pieces to a caller-supplied sink, so memory stays at two pieces whatever the model size. I split the header, vertex-line and face-line formatting into helpers that both paths share. That keeps the bytes identical and avoids a second formatter. A piece is filled only while a longest line of 64 bytes still fits. To overlap formatting with I/O, the sink runs on another thread while the next piece is formatted here. Because errno is per thread, the sink's errno has to be carried back explicitly, with EIO when the sink left it zero.

For edge cases, a failed piece allocation must report ENOMEM and optionally set *memoryExhausted. A failing sink must stop further calls. Negative counts are treated as zero. The save path in off_file probably needs to use this, and the test must pin down three things. First, the output is byte-identical to formatOffText at piece sizes of 1024, 4093 and the default on a text larger than one default piece. Second, no piece exceeds the limit. Third, a sink failing on its third call stops writing with exactly three calls and its ENOSPC preserved.